Comparing a catalogue with itself reports differences when one folder heading appears more than once. This happens when two names differ only in a line break (both are written "x?y") or when a catalogue is made by hand. An identical catalogue should show no difference. When one of the repeated folders is gone, the comparison should report only that one missing.

Today compareCatalogues builds position by walking the new index backwards, so each key points at the first folder listed under it. When an old folder matches, that entry is marked seen. A second old folder with the same key then finds the same, already seen, entry and is reported removed. The later new folder under that key is probably never matched at all, so it would show up as an addition. That is why a catalogue compared with itself is not clean.

I will give each IndexedFolder a link to the next folder under the same key, filled in during the same backwards pass. On a match, position moves on to that next folder, or the key is erased when none is left. Repeats then match in the order they appear. I prefer this to storing a list per key in the hash because it keeps the single lookup. The seen check still catches an index entry that was already used. The test should cover three repeats split by another folder. Comparing the catalogue with itself must give nothing. If the last repeat is dropped, the output must be "- /d/x?y/" followed by "- /d/x?y/c".